When a backup uploads several files at once into server folders that do not exist yet, each upload sends its own MKD commands for the same folder. The folders are also listed more than once. On top of that, when MLSD is asked about a folder that is not there and the server answers 501, the client treats MLSD as unsupported for good and switches to LIST. On a high-latency link this wastes round trips. Each new folder should be listed once with MLSD and made once per folder, not once per upload, and MLSD should stay in use afterwards.

Right now `CBackupRun::Private::madeFolders` only records folders that an upload has already gone into. With `kMaxParallelUploads` uploads running together, nothing stops four files bound for the same missing folder from each sending the same MKDs. In `CFtpConnection::ListFolder`, any refusal from 500 to 504 counts as "the server does not know the command". So MLSD's 501 for a path that is no folder switches MLSD off, and a later LIST would only give the same answer. Both problems show up in the first backup of a new tree.

In the run, I'll work out which server folder an item's upload must make first. If that folder is neither "/" nor already in `madeFolders`, the upload makes it and marks it as being made, and other files for that folder wait until it is done. Folders that were listed also count as made. Versions folders I leave out on purpose. Only the few files that replace a copy need one, often all in the same folder, and making them wait on each other would cost more than a repeated MKD. I'll also record folders the server says are absent. Listings get queued and capped at the same parallelism as uploads, since a server may limit connections per address. A listing that broke off for our own reasons says nothing about the folder. In `ListFolder`, a 501 on the MLSD form is treated as "no such folder" and not as an unknown command.

The test uses pyftpdlib and three subfolders with four files each. It should pin down 12 sent, MKD counted at 3 × 2 (docs plus its subfolder each time), MLSD 3 and LIST 0. A second run then replaces two files in b. It should show two versions kept, three more MKDs for each of those two uploads for the versions folder, and the new content on the server. The benchmarks also need updating so that a "new process" means a fresh `CBackupSession` with nothing learnt about the server, not just a closed pool. They should also count AUTH.